Two things go wrong in a module today. First, when the module is released, its forms are torn down along with the main window, and a form's own clean-up does not run while the form is still whole. It should run once, with all of the form's fields intact, the same way it does when the form is closed normally. Second, when an error handler fails on purpose while reporting an error, for example because the flow started by a marked accounting error breaks, the plain error box now shows both errors. It should show only the handler's own failure message and never the marked text.

Right now the destructor just deletes mainWindow_, and that destroys the forms as children. By the time a form's destructor runs, its derived parts are already gone, so a descendant's FormDestroy either never runs or runs against a half-destroyed object. deleteLater is the path where FormDestroy runs properly, probably through the form's deferred-delete handling. So before deleting the main window, I want to send a QDeferredDeleteEvent directly to each top-level direct child. I hold each child in a QPointer because deleting one form may take others with it. I skip anything that is not a window. Then the main window and whatever is left go as before. Calling deleteLater itself would not work, because no event loop runs afterwards.

In deliver, a handler that throws a generic std::exception currently gets both messages combined in the plain box. Translate will wrap failures of the inconsistency flow in a HandlerFailure so they can be told apart. I catch that type before std::exception and show only its what(). Abort still returns silently. The tests should check that FormDestroy runs exactly once with the form's own field still readable when the module releases its forms, and that the plain box shows only the flow's error.